In the body inversion dialog, bounds typed for a parameter whose box is not ticked are thrown away when the dialog closes. If I type a minimum depth of 2 and leave depth unticked, the body still holds the old minimum. If I untick density and adjust its minimum before closing, the new value is lost. I want every bound in the dialog stored on the body whether or not its parameter is ticked, and shown again the next time the dialog opens. Then I can set ranges ahead of time and switch a parameter on later without retyping them.

Today `Tbodyinvert` stores the tick state of each parameter on close, whether by accept or reject, which the existing test already relies on. For the min/max pair, though, it only keeps what was typed when the parameter is ticked. That is why the test expects `DepthMin` to stay 0 after "2" is typed with depth unticked, and `DensMin` to stay at -0.5 after density is unticked and a new minimum typed. The cause is probably that the store path reads the edit boxes inside the branch for a ticked parameter. I will move that read out so the bounds are taken for every parameter. Unparseable text, such as "heavy" in `densmax`, keeps its current rule: the shown bound stays.

I could keep typed-but-unticked bounds only in the dialog's own state. But the body is what `FormActivate` reloads from, and the request is that the values survive a reopen, so they belong on the `Tbody` fields. A bound left untouched in an unticked row should store what the box showed. For depth that is the default of 40 for `DepthMax`. Reopening should format them as before, so depth shows "    2.00" and density "-0.40000".

One edge case matters. The old test typed 0.1 for an unticked density minimum against a maximum of -0.0001. Once that value is stored, it is a minimum above its maximum, so I switch the test to -0.4, which stays below the maximum. The later refusal check must then expect `DensMin` at -0.4, not -0.5. Whether the min-above-max check should also run for unticked rows still needs a look in the dialog's validation. The test should pin down that the stored values for depth and density hold after both accept and reject, and that they show again on `FormActivate`.